A tree class that overrides the per-node user-data save and load hooks should have those hooks called for every node when the tree is streamed, whether or not save and load handlers are assigned. A derived class can then store its own per-node data and get it back on load, with or without handlers.

The stream writes a user-data chunk for each node. An existing test already checks that no user chunk is written when there is no save handler. That suggests the hooks only do useful work when a handler is set, so a derived class that overrides them probably cannot rely on them as its own extension point. The fix should have the stream call the hooks for every node, with or without handlers. The default hooks should still do nothing without handlers, so the existing no-handler byte layout stays as it is. An override can then add its own bytes after whatever the base writes. I also need a test subclass in the test-support namespace. It counts saves and loads, appends a single "+" per node, and strips and checks that marker on load.

The test should run both the handler and no-handler cases on the same three-node tree. For each case it should pin down five things: the save count, the exact stream size, the load count, the loaded shape, and that re-saving the loaded tree gives identical bytes. The size is a 16-byte prefix plus 33 + 8 + 1 per node, plus 4 name bytes when names are kept. The shape check should only expect "ab(c) d" when handlers keep the names. Without handlers the shape is probably empty, because the names are not kept.